The conversion engine can't find the OCR RTF writer on its own. .rtf and .doc jobs with OCR on should go to it, and non-OCR jobs should go to the plain RTF writer, without any hard-wired switch. This is part of moving shared page headers into the model area.

Right now CRtfOcrWriter only implements engine::IDocumentWriter. Nothing describes the jobs it handles, so some code outside the writer has to choose it. The plain CRtfWriter is getting a registration that serves FORMAT_RTF or FORMAT_DOC when job.ocr is false. I want the mirror image for the OCR writer: a free function returning an engine::WriterRegistration named "rtf-ocr". Its serves predicate accepts the same two formats but only when job.ocr is true, and its factory builds a CRtfOcrWriter. The two predicates must never both match a job. If they did, which writer gets picked would depend on registration order. Keeping the function next to the writer means the engine needs no knowledge of RTF specifics.

The text page header include moves from capture/ to model/, and measure_text_proc moves to base/. The header declares the function. The engine probably still needs its registration list updated, which I should check. Tests should check that an RTF job and a DOC job with OCR pick "rtf-ocr", the same jobs without OCR pick "rtf", other formats match neither, and the factory returns a working writer.